When two programs share the settings hive, each saving its own copy of the settings (the player running beside kvcd, for example), a save writes every value back. A save therefore overwrites whatever the other program changed since this one loaded: a volume set in one program is undone when the other exits. Each save should write only the values its own program changed since it last loaded or saved. Defaults and derived texts that were never stored should still be written, but never over a value another program wrote after the load.

Today `SettingsStore::Load` reads every maker and profile value into a `Settings` and keeps nothing else. `Save` walks `SettingsTable()` and unconditionally writes each field: maker-wide fields as text, profile integers and words as dwords, text as text, colours as decimal text. The registry already merges concurrent writers at the level of individual values, with the later write winning for the same value. Because `Save` writes all of them, though, every value counts as "the same value" changed by this program. The last program to save wins everything, including values it never touched.

The fix is to remember at load what this program believed, and compare against it at save. I'll keep a `known_` record: a copy of the loaded `Settings` and, per table entry, the raw `RegistryValue` that the hive held. That requires the load helpers to read with `ReadValue` and return it, not just `ReadText`/`ReadDword`. Both helpers will pick out the typed value they want, so a dword stored where text is expected still reads as absent. At save I compute the field's stored form for both `s` and the record. If they differ, the program changed it, so I write it and mark it written. After a successful commit those entries' stored values are updated and the record becomes `s`, so later saves count from the last one, not from the original load. Computing this stored form in one place also replaces the per-kind switch in `Save`.

The obvious shortcut, writing only what differs from the record, would drop defaults and derived texts on a fresh profile, such as the report subheader or the last album position, because they equal the record yet were never stored. For those I use the registry's conditional write, `WriteValueIfUnchanged`, passing the value I read at load as the expectation. The registry checks it when recording and again when committing under the lock. So a value another program wrote in between stays, and a missing value that is still missing gets filled in. I compare data with `SameValueData`, which looks at type as well as content, so a text "7" does not count as a dword 7.

Secrets need their own rule. If the password is unchanged from the record and nothing is in the hive, I skip it entirely. Otherwise the save would remove or re-store the secret even though another program might have updated the keyring. When a copy still sits in the hive, the existing migration logic runs as before. The hive read has to come first so the skip can use it.

`WriteProfileInteger` and `WriteProfileText` write one value outside a save. They must update the record too, or the next `Save` would see that value as "changed" relative to a stale record and write back the old one. I'll route both through one helper that writes, then, for a known profile non-secret field, stores the value and sets the record's copy as a load would read it. That includes the colour parse and a type check, so a wrongly typed write is not mirrored. The same pass adds a `problem_` text taken from `LastProblem()` on failed writes, plus a message when the password can't be kept beyond the session.

Tests should cover several cases. Two programs each save their own change and both survive. A later save from the stale program doesn't revert the other's value. The same value changed by both is won by the later save. On a fresh hive, defaults and derived texts are written but not over another program's write, and repeating the save changes nothing. A single-value write counts as saved.